Searching for text that contains U+FEFF can miss a note whose long title has it. The search index reads long text a piece at a time, and when a piece starts with U+FEFF that character seems to get lost. Searching should find the note exactly as the reference search does.

`columnValue` already handles this for a whole stored value. When the bytes start with EF BB BF, it decodes them with a `QStringDecoder` set to `ConvertInitialBom`, because `QString::fromUtf8` treats a leading U+FEFF as a byte order mark and drops it. The index's piecewise reading probably decodes each piece with plain `QString::fromUtf8`. A piece that starts with U+FEFF then loses its first character, and the indexed text no longer matches the query. Rather than copy the special case into another place, I'm adding `LargeBuffers::fromUtf8`, next to `utf8`, and routing `columnValue` and the index pieces through it. It keeps the plain fast path for short input without the mark. Otherwise it uses the BOM-preserving decoder, and at `minimumBytes` or more it decodes straight into an uninitialized buffer.

The test needs a title whose piece boundary falls just after 中, with U+FEFF right behind it. The title is 70,000 "x", then 中, U+FEFF, 甲乙 and 40 "y". The note content doesn't matter, because its plain text treats U+FEFF as white space, so only the title exercises this. Searching for 中, U+FEFF, 甲 must give one hit and match `referenceSearch`.